When an Intel HEX data record starts inside the 64K address space but runs past FFFFH, the loader throws the whole record away, so bytes that belong in memory never arrive. The part that fits below FFFFH should be loaded. The first such line should still be reported as out of range, and the loaded range should reflect what actually went in.

Today ReadHexText computes the absolute address as base plus the record offset. If address plus Count is greater than 0x10000, it records FirstOutside (only the first time) and skips the record. That means a record that straddles the top of memory loses even its in-range bytes. I want to keep the FirstOutside report for any record that overruns. I only skip the record entirely when its start is at or above 0x10000. Otherwise I clamp the byte count to 0x10000 minus address, using std::min on uint64_t, which needs the algorithm header.

The clamped count then feeds both the EndAddr update and StoreCode. EndAddr then tops out at 0xFFFF and never wraps through the uint16_t cast. StartAddr handling is unchanged. Rejecting the record outright is simpler, but it throws away valid data. Wrapping to address 0 would be a guess about intent.

Tests should cover several cases:
- a record crossing FFFFH stores its low bytes, sets EndAddr to 0xFFFF and reports its line as FirstOutside;
- a record starting at or above 0x10000 stores nothing;
- a record ending exactly at 0xFFFF is not flagged.